The street-scene test that checks the cat keeps her place among the figures during a leap is fragile. It assumes a single 0.02 s update puts her straight into the jumping mode, and it uses the default test cat, whose sheet may not carry the leap and landing animations. Make the test give her the poses a leap needs and tolerate a short lead-in before the jump, so it fails only when the layering behaviour itself breaks.

Right now the test builds the street with the plain `make()`, asks the cat to hop on the spot via `cat.walk(... arrival::Jump{cat.x(), Lane::Sidewalk} ...)`, runs one `street->update(0.02)` and asserts that her mode is `mode::Jumping`. That couples the test to two things it isn't about. The first is which animations the default asset set provides. A cat sheet without "leap" and "land" probably can't enter a real jump, or enters it differently. The second is the exact number of ticks between ordering the walk and taking off. Any preparatory step, such as a turn, a stand-up from sitting or a crouch, makes the single-update assertion fail even though the drawing order is fine.

So I'll build a `TinyStreet` whose cat sheet from `testing::sheet_json` lists the full pose set, including "leap" and "land", and pass it to `make(assets)`. Then I'll step the street up to 20 times until the mode becomes `Jumping`, and stop early once it does. The assertion after the loop stays. It now streams `cat.status()`, so a failure shows what she was doing instead of a bare false. The rest of the test is unchanged: six further updates, the check that her feet are more than 2 pixels above `ground_y`, and the check that the person behind her still draws first. That keeps what the test pins down focused on draw order while she is airborne.